When Home Assistant restarts, it announces "online" on its status topic under the discovery prefix and expects every device to tell it again what entities exist. The station should answer that by sending its discovery configs again, and the broker tests should prove it so a restarted Home Assistant never ends up with no sensors. The same tests also draw thread-sanitizer reports from glibc's time-zone handling. Calling tzset once before the threads start does not silence them, so the runs stay noisy even though the station code is not at fault.

The broker test fixture calls tzset in SetUp, and its comment assumes glibc reads the zone only once. That assumption is wrong. With TZ unset, glibc rereads the zone on every mktime, freeing and copying the zone name under a lock the sanitizer cannot see. I'll set TZ to ":/etc/localtime" before tzset so the zone is named once and read once. I'll pass overwrite 0 so a TZ the developer already has is kept. The comment needs rewriting to give the real cause.

For the restart, Publisher::Configure builds the Home Assistant status topic by joining the discovery prefix with "/status". I'd rather take it from the Topics helper, probably next to the other topic names, so there is one definition. In Connect, if the wait ends because m_stopping is set, the result currently depends only on m_link, which may not explain anything. Returning "the station stops" in that case makes the reason clear.

The test needs the recorder to publish, not just listen, so BrokerRecorder gains a way to send a message at QoS 1. After the first round of configs, the test notes the recorder's count as a mark and publishes "online" to homeassistant/status. It then waits up to five seconds for a config that arrives after the mark, specifically the pac_l1_w sensor of the three-phase inverter on port 7. The mark matters because the earlier copy of that config must not satisfy the wait. The test name should say it also covers a new Home Assistant. TestBroker::Resume and FrozenPlant::Execute look unused, so I plan to drop them, but I still need to check for other callers.